When saving fails because the freshly created temporary file cannot be opened as a stream for writing, an empty temporary file is left on disk. Every path where that file exists should lead to its removal, so failed saves leave no debris behind.

Today `_write_synced` returns -1 both when `open` fails and when the `fd` cannot be wrapped in a stream (the `!file` branch after `close(fd)`). By the point of that second failure, `open` with `O_CREAT | O_TRUNC` has already created the file. The header comment says that on failure the caller may need to remove the temporary file, but a single -1 for both cases leaves the caller unable to tell whether a file exists. The fix is to split the failures. Return -1 only when creation itself fails. Return 0 for the stream-wrapping failure, which then falls into the same bucket as a short write or a failed flush or sync, all of which leave a file behind.

The comment needs to spell out the three outcomes. The callers of `_write_synced` still need a look. They probably treat any non-1 result as a failure, and they must now unlink the temporary path on 0 and skip the unlink on -1. A test should make the stream wrap fail and then check that no temporary file remains after the save returns.